The energy predictor's hourly figures are badly inflated for real collected data. It currently treats every reading as half an hour of its power, which only holds for the demo data. Live readings arrive every 30 seconds, so an hour at a steady 10 kW comes out as 600 kWh instead of 10. Both the 24-hour history and the 24-hour moving-average forecast are affected, and they disagree with the kWh shown on the dashboard and used for cost and carbon. An hour's energy should be the energy its readings actually represent, for both demo and collected data.

Today the predictor reads the hourly roll-up through power_by_hour_key, which sums active_power per "YYYY-MM-DD HH" key. Both predict_next_24h_moving_average and get_24h_history then multiply that sum by kHoursPerReading, which is 0.5. So every reading counts as half an hour of its power. That is correct for the demo data, where each row stands for thirty minutes. Collected rows come every 30 seconds, though, so 120 readings at 10 kW in one hour add up to 1200 kW of summed power. Halving that gives 600 kWh where the real energy is 10 kWh.

The rows already store energy_kwh, the energy of each reading's own interval. The callback that for_each_hour_total passes already receives an energy total alongside the power total, and today it is simply ignored. The fix I prefer is to sum that energy value and drop the multiplier entirely. One alternative would be to infer each reading's interval from the gaps between timestamps. Another would be to keep a per-source factor. Both would duplicate knowledge the ingest path already encoded, and both would fail at the edges of a series. Summing energy_kwh also makes these figures the same kWh the dashboard, cost and carbon account use, which is the point. I'll rename the helper to energy_by_hour_key so the name says what it returns. I'll delete kHoursPerReading and rewrite the header comment describing the hourly rule.

The forecast keeps its structure. It still sums per hour of day over the keys from seven days back, counts the dates that have that hour, and averages. Hours with no history still fall back to kNoHistoryForecastKwh. The history keeps its window, its labelling, the rounding to two places and the padding and trimming to 24 values. The only change is that the value rounded is the summed energy itself.

The existing tests insert rows through add_reading, which probably writes energy_kwh for a short, collection-style interval. Their expected numbers all assume half-hour readings. Rather than rework every expectation, I'll add a fixture helper, half_hour, that inserts a row with energy_kwh equal to power × 0.5, as the demo data does. Existing cases then keep their meaning and values: 100 kW at 10h gives 50, the 05h hours give 0.5, 0.5 and 1.0, and 13h gives 5.0. The helper asserts that the insert affected one row, so a schema mismatch fails loudly instead of silently zeroing a test.

The boundary cases stay covered as before. A reading at exactly now is included, and one a second later is excluded. The first instant of the forecast window counts, while readings eight days back are out. When the window starts on the hour there are 25 labels, and the oldest one is dropped. None of this depends on how energy is computed, so these expectations should hold unchanged. Whether other callers of for_each_hour_total, or anything else that used the 0.5 rule, exist still needs a look.

The new test should pin down the actual bug. It inserts 120 collected readings at 10 kW, 30 seconds apart, starting at 11:00 on the current day. With the fixture's clock at 12:30, get_24h_history should put that hour at index 22 with exactly 10.0. The moving-average forecast for hour 11 should also be 10.0, because only one date has that hour. Under the old rule both would read 600, so the test separates the two behaviours clearly.